The undo step tests cover moving and grouping many selected items, but they never run "Delete Items" or "Clone Items" on a large selection. I want both commands tested on many items, since undo and redo of bulk deletes and inserts are what large commands produce.

Each entry in the kSteps table names a case and an expected undo step text. It has a setup lambda that selects items and an action lambda that triggers a menu command through UndoWindow. The shared harness then checks the step, its undo and its redo. The many-items cases include "Item/Move Items/Left" and "Group Items" on selectManyItems(). Deleting and cloning over that same selection is missing, though these commands remove or insert long runs of siblings in one step. That is the path the history has to restore.

The cheapest way to cover them is two more table rows. Each reuses selectManyItems() and triggers "Edit/Delete Items" and "Edit/Clone Items", with step names matching the command text. I leave off the trailing flag the Group row sets, because I don't know that these commands need it; I should still check what it means. Other tests and benchmarks for long-run deletes go alongside this.